The formula rewrite turns column names into column references far too eagerly. A name is replaced anywhere it appears as text, except directly after a quote. So `separate + rate` becomes `sepaD['rate'] + D['rate']`, and `'the a'` inside a string literal gets a reference spliced into it. Method calls like `s.str.upper()` can also lose their method when a column is named `upper`. The rewrite should read the formula the way Python does. String literals and comments stay exactly as typed. A name is rewritten only where it stands as a name of its own.

Today the first pass walks the names longest first and runs `replace_token_not_after_quote` for each one over the formula as rewritten so far. The only context it respects is a quote directly before the occurrence. That is why `'a'` survives but `'the a'` becomes `'the D['a']'`, and why `rate` is found inside `separate`. Overlapping names of equal length also resolve by frame order rather than position: `abc` with `ab` and `bc` gives `D['ab']c` one way round and `aD['bc']` the other. The existing tests pin down exactly this behaviour, so they have to change with it.

I want a single left-to-right scan instead of one pass per name. At each position, a string literal or a comment is copied through untouched. Otherwise I ask which numbered names stand there, and the first in longest-first order wins. This makes the leftmost match win (`a b c` with `a b` and `b c` gives `D['a b'] c`), and the longest name at one place win (`price (usd)` over `price`). Patching the per-name loop cannot express "not inside a literal" cleanly, because it never tokenises the text. Numbering stays as it is: any name that occurs as plain text takes a number, even if it only occurs inside literals.

"Stands on its own" needs care. A name is blocked by a name character just before it or just after it, but only when the name itself begins or ends with a name character. That way names like `price (usd)` or one holding quotes still match. A name that follows a dot, with blanks allowed between, is an attribute and is skipped, unless that dot belongs to a name already taken. The dot rule also covers `1.5` with a column named `5`, while a bare `5` is rewritten.

Literal detection has to cover the following. A prefix (r, u, b, f, br, rb, fr, rf, either case) counts only when it does not continue a longer name, so `xf'a'` is no prefix. A backslash keeps the next character inside the literal. Triple quotes close only on three quotes. An unclosed single-quote literal ends at its line, so text after the newline is rewritten again. I'll expose the literal end as `string_literal_end` so it can be tested directly, and `is_name_char` alongside it.

Placeholders must never look like part of a name. Today the candidate ranges fall back to `0x80`–`0xD7FF`, and those characters count as name characters, so that fallback goes. Placeholders come only from the private-use ranges, and `is_name_char` treats private-use characters as non-name. The header comments for the module and for the first pass need rewording to match.

The tests should pin down several things. Literal text stays as typed. Names inside longer names, numbers, `a_b` and `a1` stay untouched. Attributes with and without blanks are skipped. Leftmost and longest rules hold. Names that contain quotes or parentheses still match. Each literal form (double quotes, escaped quote, triple quotes, prefixed, open literal) is covered, and so are `#` comments. `string_literal_end` needs a literal case and a plain-name case. The `replace_token_not_after_quote` tests can stay while that function exists.